Catch-up (timeshift) addresses carry the account password, either as a path segment or as a password query parameter. Addresses written to logs or shown to users must have that password masked. Otherwise credentials leak wherever a catch-up address is printed.

Today the masking tests cover only query-style secrets: password=… before or after other parameters, quotes inside the value, and an address with nothing to mask. The catch-up addresses the portal work now builds carry the password in two ways. The primary form puts it in the path, after "timeshift" and the user name. The fallback form goes through timeshift.php with a password query parameter, where the value can hold a percent-encoded ampersand such as p%26w. The query case is probably handled already, but a plain path segment is not a key=value pair, so the masker probably leaves it alone. It likely needs a rule that recognises the timeshift path shape and replaces the segment after the user name, and the masking code still needs a look to confirm.

I am adding two rows to the existing data-driven masking test rather than writing a new test, so that both catch-up shapes sit next to the other cases. The path row must show that only the password segment becomes ****, while the user name, the duration, the timestamp with its colon and the stream file stay as they were. The fallback row checks that masking stops at the real ampersand and not at the encoded one, and that start and duration come through unchanged.